When a start fails, the error box comes from a forked child that inherits the whole program: its open descriptors, its locks and more. It should come from a fresh copy that gets only its message, closes with everything it started on SIGTERM or SIGINT, ends when the program ends, and explains on standard error when it cannot be shown.

Today ShowErrorBox writes to standard error, then shows the box from a forked child that runs a std::function (RunAsChild). That child gets the parent's descriptors and anything else the process held at fork time. A lock or pipe can stay alive past the program's end, and a box shown from inside a half-started game is fragile. I want the box in its own program instead. The entry point checks for kErrorBoxFlag before any lock, log or content is touched and calls ShowErrorBoxFromInput. That reads a message from standard input, wraps the text into lines that fit a small screen, and returns 2 for refused input, 1 when no box can be shown, and 0 once it is closed. Only a program whose entry point answers the flag can be started anew this way, so it has to opt in through EnableErrorBoxProcess. Test programs and tools write to standard error alone.

The interruptible child now has to fork and exec. The pipe needs O_CLOEXEC, and every other descriptor is closed with close_range, falling back to one close per descriptor on older kernels. SIGPIPE is ignored while we wait, so a child that dies before reading makes the write fail instead of killing us. The child probably also needs a parent-death signal through prctl so it ends with the program. The test should pin down that the child gets its input whole, and that it and a helper that ignores the end signals both end on SIGTERM or SIGINT and when the program ends.